When a batch hands out IDs through one open counters table, each call for a different counter seeks its key in the index again. In batches that alternate between several counters, this repeated lookup wastes time. The table should remember where each counter's row was found and go straight back to it. If that row no longer holds the counter, the lookup must still fall back to a seek.

Today Counters::Next skips the seek only when the open table already sits on the counter's row, which OnCounter checks. If a batch alternates between two counters, every call moves off the other's row and does a full FindOrCreate seek. I want the caller to pass in a map from key to record number, stored on the batch next to the open counters table. When a seek finds a row, Next records it in that map. On the next call it goes to that record number with d4go and checks OnCounter before trusting it. A deleted row, a row whose tblname no longer matches, or a record number that does not exist (d4go returning r4entry) all fall back to the seek. The existing retry loop still re-checks the row under the lock, so a stale entry is corrected.

The map only makes sense for one open table. GetNextID passes it only when BatchCounters() gives a table, and otherwise passes null, which keeps the old behaviour. A row created by this call is not recorded, so the next call probably seeks for it once. A test should check three things: alternating keys stay correct, a recorded row that gets deleted or reused leads to a fresh seek, and a null map behaves as before.